The main window can talk to a key over USB or Wi-Fi, but it does not yet drive file exchange with it. Nothing reads or writes the key's directories into the PC mirror. Nothing tells the user that a transfer is under way, and nothing reacts when the key reports changed records or deleted files. The top-bar buttons are also not wired up: upgrade, report, settings and left menu. Nothing prompts the user when no key turns up shortly after start-up. The window should own the file exchange and its notifications, build its pages with the start screen, and keep the views in step with the mirror.

Today MainWindow creates the USB link, the Wi-Fi transport, the packet sender, the JSON calls, the supervisor and the packet router. StartFileExchangeTimers already creates the file-list timer and the progress timer and starts them, but neither timeout is connected to anything. So the 200 ms ticks do nothing. cMainForm has no progress indicator in the top header, and no object owns the pages or their services. The window only routes type 0x31 file packets through iReceiveFilePacket.

I want the window to own a cFileExchange and a cFileSystemNotification as unique_ptrs, next to the other key services, and to build them in a CreateFileExchange step. Other services reach the exchange through cGlobalData, so I add a raw iFileExchange pointer there. It is null in the constructor, set when the exchange is created, and cleared again in the destructor before the exchange is reset. A global that outlives its target would dangle, so ordering in the destructor matters. The pages go first, because they use the key services. Next come the router and the supervisor, then the global pointer, then the notifications and the exchange, and after them the JSON calls and the link adapter.

The pages (cWindowPages) are a plain pointer rather than a unique_ptr, probably because cWindowPages is only forward-declared in the header and built from the window itself. The window creates them at the end of BuildStartScreen and then calls BuildStartScreenPanel. BuildPages runs in InitGraphics after ReadStoredSettings and before the timers and transports, since later pages rely on earlier widgets. Firmware polling starts only after iInitialised is set and the first port check has run. The destructor has to delete the pages explicitly.

The exchange reports through slots on the window. slot_files_got_dir receives directory names with a leading "/". slot_files_got_file receives a {directory, file} pair. slot_elements_count_changed fetches one record. slot_MirrorFilesDeleted, slot_OpenKeyLog (handed to QDesktopServices), and the busy and progress reports complete the set. The progress report drives the new ShowProgressExchange on the form, which runs the wait movie only while the label is visible and does nothing with the movie when it is invalid. Views built from the mirror listen to a new mirrorChanged signal that carries a directory name without "/", so the slash convention differs between got_dir and mirrorChanged. I have to be careful to strip it. files_put_file is emitted for writes whose final answer asked for their own event.

The exchange needs a transmit queue. ActiveQueue returns the serial link's queue or the selected Wi-Fi key's queue, and null when there is none. Every timer tick has to tolerate that null. When the key is lost, EndFileExchange drops pending operations and hides the indicator, so a stale list is not replayed to the next key.

For the top bar I add click handlers for upgrade (firmware update), reports, settings and the left menu, plus ApplyUserLevel. CreateWifiTransport schedules slot_iTimerShowIPList once after cWindowPages::SHOW_IP_LIST_DELAY_MS, so the user is offered USB or Wi-Fi and the PC's address when no key appears. cCalibration::IsOverride goes away, so its callers need a look.

Tests should pin several things down. The timers must actually fire the exchange slots, and a null queue must be harmless. Losing the key must clear pending work and hide the indicator. Destruction must leave cGlobalData::iFileExchange null. The Wi-Fi simulator test needs a short --pc-timeout so the key announces itself again within the second command's time-out.